Once path watches are polled together only once per call, the registry test that reads a hive file often, right after each change, must show that calls still see each change. Today the test's rounds do not mark where one call begins and ends, so under the new batching the test would not check the "first look sees the prior change" guarantee.

The test HiveReadOftenStillSeesEachChange writes a machine hive, sleeps, then runs rounds in which readOften reads value N six times and expects the bytes it was given. Elsewhere, PathWatch gains a Scope: while one is open on a thread, the first quiet() polls every armed watch once, and a watch found quiet stays quiet until the scope ends. VerifyCertificate already opens one, so a call sees files as they stood when it first looked. This test should exercise that model. I want each round to behave like one call, so I open a PathWatch::Scope at the top of readOften and add a comment saying so.

The point the test should pin down is this. The first Read in a round must see the change that was written before the round. The later reads in the same scope must keep returning that value. I don't widen the scope across rounds, because then a quiet verdict could hide the next write. I also need the header include for path_watch.h.